Editing list files from the list view is fragile whenever something happens while the field editor dialog is open. If the file is deleted meanwhile, OK writes it again. If another program appends a line, that line can be lost. If a second start selects another list, the list is refilled under the open dialog. Delete after sorting by a column can hit the wrong record, and a delete cannot be undone. The edit must go to the record and list the user picked. Outside changes must be kept. A vanished file must be reported, not recreated. Ctrl+Z and Ctrl+Shift+Z must undo and redo edits.

Today the edit commands work out which record they act on from the row position in the shown list. They read what the view holds when the menu opens and write the result back once the dialog closes. The view refills as soon as the selection hint arrives, by calling Refill straight from OnUpdate, and empties itself on the shown-file-removed hint. So a modal dialog is no protection. A refill caused by a handed-over catalogue swaps the rows and the list path while the user is still typing. A deleted file is simply written again on OK. Deleting after a header sort uses a position that no longer means the record the user chose.

I want the view to hold refills, clears and rereads while an edit is running, and to apply the last of them once the edit ends. The view side needs the shape for this: an edit depth plus a pending action, where a refill or a clear replaces any pending reread and the later of the two wins. The edit must find its record by identity in the file as it is now, not by position. That way an outside append survives and is kept after the edited line. A file that has gone is reported with the change-file-gone text and not recreated. After that the list is empty, because the deferred clear runs. I considered letting the refill through and then mapping the edit onto the new list, but that edits a list the user never saw in the dialog. Holding the refill is simpler and matches what the user expects.

Undo belongs with this. The frame now claims Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, probably through a new menu, since the menu count grows to three. The list view then needs Undo and Redo that restore the file byte for byte. The selection after an undo should point at the record that came back.

The commands class moves to views/list/ui and loses its C prefix, since it now leans on the view's session and is no longer a lists-only helper. Every construction in the test has to follow the new include and name.

Several test edges need care. The old failed-write test removed the whole temp folder. That is now the "file gone" case with its own message, so the write failure has to come from making the file owner-read-only instead. The test should also check that the file still holds exactly the original list. The special case in the filter test for "new", where an empty row was shown and selected while the dialog was open, goes away. A new record only exists once it is written, so "new" becomes an ordinary type-and-confirm.

What the tests should pin down is the following. A file deleted under the dialog gives exactly one message, stays absent, and leaves zero rows. An outside append plus an edit of row 1 gives all five lines, with row 1 selected and no message. A refill under the dialog keeps the shown path during the dialog, writes only the original file, leaves the other file untouched, and eventually shows the other list. Delete after sorting by column 1 removes "One", Undo restores the original bytes with row 1 selected, and Redo deletes it again. In the filtered test, the selected and current row after each command is the edited row, the copy after it, the appended row, or the row that followed a delete. It must be shown whatever the filter says.